The end-to-end test for the time-value worksheet functions carries its own copy of the machinery for checking formulas through the program. It defines its own good-call and bad-call record types, a number parser, and two loops that run "eval" and "--trace eval" and compare output, status and trace text. Other test files that check worksheet calls the same way probably carry similar copies, so they drift apart. This test should keep its two tables of expected answers and expected failure messages, and share the checking logic with those other tests.

Right now this file includes corvalle_program.h and uses the CorvalleProgram fixture. It defines GoodCall (a label, a formula and a value) and BadCall (a label, a formula and the full error text), plus a numberOf helper built on std::stod. TimeValueFunctionsAnswerAndFail loops over both tables. For each good call it checks a zero status and compares the printed value with EXPECT_NEAR, using a tolerance of 1e-12 scaled by the larger of 1 and |value|. For each bad call it checks that the output is exactly "#NUM!\n" and that the trace on stderr contains the full message followed by a newline. None of that is specific to time-value functions. The other test files have already moved their registration-row loops into a shared expectRegisteredRows helper, and this is the same cleanup applied to formula evaluation.

I'll move the structs and both loops into a WorksheetCalls fixture declared in worksheet_calls.h, exposed as expectValues and expectFailures, which take the tables. The fixture presumably builds on CorvalleProgram, so run() keeps its meaning. The neighbouring test APaymentWithItsFutureValueOmittedTracesTheDefault stays on CorvalleProgram. That needs checking: the new header must still make that fixture visible, or that test has to switch fixtures too.

The helpers have to keep the exact checks unchanged. That means the same relative tolerance floored at 1, the "--trace" flag only on failing calls, the exact "#NUM!\n" output, and the newline-terminated search in the trace. Failure messages should still name the label and formula. Taking the tables as arrays by reference (probably through a template on the size) keeps the call sites as simple as passing goodCalls and badCalls. The table contents themselves, including the LIB42 SimpleToAPR message, stay as they are.